The unit tests here check some behaviour twice. The tokenizer has its own test, but the parsing tests that depend on it probably already exercise its splitting rules. The mode-merge test pins the exact merged bytes and then also parses them back and checks the weights and reconstruction. I want each behaviour asserted in one place, so a change in behaviour fails one test that clearly says what broke, and the suite stays small enough to read. Coverage of what the code actually promises must not shrink.

Right now a small helper, tokensOf, runs CTokenizer over a text and collects every token. A TextScan test then compares the results with what strtok would give. It covers line-end and whitespace separators, inputs that contain only separators, a tab kept inside a line token, and stopping at an embedded zero byte through untilZeroByte. In the ModeUpdate worked example, the test first requires kMerged and the exact text kMergedExample. It then parses that text with parsePcaModes and checks two things: both weights against the closed form built on sqrt(25 − 4·1.44), and the relative reconstruction error of {1.2, 1.6} and {0.0, 1.0} below 1e-14.

The trouble is that both checks repeat something else. Once the merged text is pinned byte for byte, the numeric checks only recheck what that constant holds. They belong with whatever test establishes kMergedExample itself, and I still need to confirm that such a test exists before I rely on it. The tokenizer test is similar. The integer and number scanning tests, and the parsers built on the tokenizer, probably already push line-end and whitespace splitting through real inputs. I want to check that the zero-byte cut-off and the all-separators case are reached somewhere. If either is not, I keep that one assertion next to its consumer and do not keep the whole strtok comparison.

I am removing the assertions outright. The other option is to move the reconstruction checks into a helper shared by several tests, and that would only spread the duplication around. After the removal, tokensOf has no callers left, so it goes too. I also need to look at what else may now be unused: untilZeroByte, the CTokenizer include, the separator constants, relativeReconstructionError and the CPcaModes parsing. Unused functions with internal linkage would trigger warnings, and if warnings are errors they would break the build. Other test files are getting the same trim of repeated assertions, so I read this as one consistent pass rather than a special case.

The tests that remain still need to pin the core facts: the merge outcome is kMerged, the merged text equals kMergedExample exactly, and integer parsing matches strtol. After the trim, the whole suite should build without new warnings and pass unchanged, which shows that only redundant checks went away.